The window keeps its remembered inputs in a settings.ini beside the executable. That works for a portable copy or a build folder. Once the program is installed into a system folder such as /usr/bin, an ordinary user cannot save settings at all, because the folder is not writable. Run as root, the program leaves a stray file in /usr/bin that no package owns. Settings should live beside the executable only where that folder is writable and is not a system program folder, or where a settings.ini has been placed there on purpose. Otherwise they should go in the user's own configuration folder.

Today DefaultSettingsPath reads the /proc/self/exe link and returns settings.ini in the executable's parent folder, falling back to a bare "settings.ini" when the link cannot be read. Nothing else is considered. The header comment says the same thing. Saving replaces the file through a temporary file beside it, so the folder itself has to be writable, not just the file. For an installed program in /usr/bin the user cannot save, and root writes a file there that no package owns.

I want the choice pulled out into a pure function, ChooseSettingsPath, so it can be tested without touching the real filesystem or environment. It takes a SettingsPlaces struct holding the executable folder, an optional $XDG_CONFIG_HOME, an optional home folder and whether a file already sits beside the executable. It also takes a callback that answers whether a folder can be written. The rule works like this. The file goes beside the executable when that folder passes the writability callback and either is not a system program folder or already holds a settings.ini. Otherwise it goes in varnex/settings.ini under $XDG_CONFIG_HOME if that is absolute, else under home/.config if home is absolute. If neither applies, the beside path is kept, so behaviour is the same as before and saving simply fails. I could test writability on its own, but that would still put root's file into /usr/bin. That is why a fixed list of system folders is needed. The list covers /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games and /usr/local/games, compared after lexically_normal, and a trailing slash is tolerated.

Edge cases to watch. A relative XDG_CONFIG_HOME is ignored, as the XDG spec asks. An empty HOME falls back to getpwuid_r for the account's home directory. An empty XDG value is already covered, because it is not absolute. In the real caller, writability comes from access with W_OK|X_OK on the folder. The file-exists check reuses the same error_code, which is harmless here.

The configuration folder may not exist yet, so I add CreateSettingsFolder. It walks the parent path component by component and calls mkdir with mode 0700, accepting EEXIST. It then confirms the final path is a directory. DefaultSettingsPath calls it only when the chosen path differs from the beside path. I ignore its result there, since a failure just surfaces later when saving fails. The header needs the functional include, the new declarations, and an updated top comment describing both locations.

Tests should cover several cases through ChooseSettingsPath with a stub callback:
- a writable build folder gives the beside path;
- a writable /usr/bin without an existing file goes to the config folder, while /usr/bin with an existing file stays beside;
- an unwritable folder uses XDG when it is absolute, otherwise ~/.config;
- a relative XDG is skipped;
- with no usable folder the result is the beside path.

IsSystemProgramFolder also needs checks on normalisation, such as "/usr/./bin" and "/usr/bin/". CreateSettingsFolder should be tested against a temporary directory with nested missing folders.